The repository description dialog's browse button should open the repository the dialog is showing. If the repository configuration entry it was filled from changes afterwards, the button must still browse the shown baseurl and not the newer value, so the button always matches what the user sees.

The test builds a RepoDialog, sets entry.baseurl with $basearch, passes the entry to dialog.config(entry), clicks browseButton, and expects the browsed URL to be the expanded baseurl. That setup never checks what happens if the entry changes after config(). If the dialog reads the URL lazily from the configuration source, or holds on to something that reflects later edits, the button would browse a URL the dialog no longer displays. I want the dialog to capture what it shows at config() time and browse exactly that.

The test change is small. After calling config, I reassign entry.baseurl to a different URL, then click the button. The expected result stays the $basearch-expanded original baseurl. That fixes the behaviour so a later refactor cannot quietly switch to a live lookup. The dialog's own code probably needs a look to confirm it copies the URL at config() time. If it does not, it has to change as well.